Blanking rows in TextScreen, for both screen clears and scroll blanking, takes two separate device calls per row: one for attributes and one for characters. Every console backend therefore has to implement two fill primitives. Blanking should be a single operation that writes the space and the colour together, so the device interface gets smaller and easier to implement.

Right now screen_clear and the blank_rows helper in scroll each call fill_attribute and then fill_character for every row, with the same width and start coordinate. Each device implementation has to supply both calls. CellConsole already funnels both through a templated fill_run that differs only in which field of the Cell it touches. Since no caller fills one field without the other here, I'll replace the pair with a single fill taking a Cell. That lets CellConsole assign whole cells, and WindowsConsole can issue both Win32 fills in one override. It should call both and report success only if both succeed, so one failing call doesn't hide the other. The same rows still get blanked.

Every ConsoleDevice subclass must move to the new override: MemoryConsole, PosixStreamConsole, TerminalConsole and WindowsConsole. Whether any other caller still uses the old names needs a check. The row-wrapping and end-of-buffer clamping in CellConsole should stay as it is. Tests should pin down that cleared and scrolled-in rows end up with spaces in the current attribute, across the full view width.